Comparing object identifiers is slow: each `operator<` calls `memcmp` on eight bytes, and the cache and transaction maps keyed by identifier make many such comparisons during large loads. Comparisons should be cheaper, while the ordering stays exactly the same bytewise order the maps rely on.

Today `operator<` on `oObjectId` calls `std::memcmp` over the whole struct. The `static_assert` guarantees the struct is eight bytes, so that is a library call to compare what fits in one register. My plan is to copy the eight bytes into a `std::uint64_t` and compare those words. On a little-endian target I swap the word to big-endian first, so the first byte becomes the most significant. Then unsigned word order matches `memcmp`'s unsigned-byte order, and the maps keep their iteration order. Using `memcpy` into the word avoids aliasing and alignment trouble. `operator==` can stay on `memcmp`, since equality does not depend on byte order.

The weak spot is the preprocessor test. The swap only happens when `__BYTE_ORDER__` is defined and little-endian. A little-endian compiler that lacks the macro would fall through to the raw word and order identifiers wrongly. I need to check which compilers the project builds with, and whether `<cstdint>` is already included. A test should check that for many pairs, including pairs that differ only in the first byte, only in the last byte, or in bytes with the high bit set, `a < b` agrees with the sign of `memcmp`.